Saving pictures into a folder can overwrite a file that is already there. The save first looks for a free name and only later moves the new file into place, so a file created in between, for example by another copy of the app saving in the same second, gets silently replaced. Saves must never replace an existing file: each one should land under the first name that is actually free when it is put in place, report the path it used, and report a clear error when it fails. Numbered names should also sort in the order they were made.

Today `firstUnusedPath` loops on `fileExistsAtPath` from `stem + extension` upward and returns a path. The caller then hands it to `writeFileAtomically`, which stages a hidden file and renames it into place. A rename replaces whatever it finds, so the existence check and the write are two separate steps. Anything that appears at that name between them is lost. The numbering is also unpadded (`pic_2`, `pic_10`), so text order does not follow creation order.

I want a single call, `writeNewFile`, that takes the whole sequence of candidate names and owns the choice. It stages the bytes, then tries to claim each name in a way that fails if the target exists, probably a link or non-replacing rename. On "already exists" it moves to the next name. Keeping `firstUnusedPath` and opening the final path with O_EXCL would avoid the race, but readers could then see a half-written file, so the staged write stays. The candidates become a value, `NumberedFileName`, which pads the number to three digits so names sort as they were made, plain name first. The count of tries needs a cap so a full folder cannot loop forever. Other failures, such as a missing folder, must stop at once and come back as the real errno inside a `Result`. `AtomicWriteOptions` moves out of this header, probably to `StagedFile.h`, since `writeFileAtomically` still takes it. The save-to-folder path in `UIActivityViewController` has to build names instead of a path and check `.ok()`.

Tests should cover several things. Taken names are skipped in order and across calls, and existing files keep their content. A custom separator and first number still work, and no staged file is left behind. A missing folder reports ENOENT with its message, and padded names compare in creation order.